The dialog tests reach into the windowing layer more than they should. To get at a control's Qt widget they look up its window handle and translate it back through the seams helper, and they compare the connected flag to the literal TRUE. That ties the tests to handle plumbing and to one exact integer value. The tests should talk to controls and the connected flag directly, so they stay readable and don't break when those internals change.

Right now the Enter-key part of SendButtonSendsTheLineAndLogsIt gets its widget through a round trip. It calls seams::WidgetOf on dlg->Control(id)->m_hWnd, then qobject_cast's the result to QLineEdit, or to QComboBox to reach its line edit. I'm assuming dlg->Control already returns (or can be made to return) the QWidget itself, so the handle lookup is an extra hop. That hop couples the test to how handles map back to widgets, and it hides what the test is actually about. I'll pass the result of Control straight to qobject_cast, which probably means Control's return type has to be a QWidget or a subclass. I need to check that in the dialog code and in every other caller that still reads m_hWnd off it. qobject_cast returns null when the widget isn't a QLineEdit, and the loop that handles combos and plain edits keeps working the same way.

In MidLineGivesThePartAndClosesTheSocket, EXPECT_EQ(m_bConnected, TRUE) only passes if the flag equals that exact integer. If m_bConnected is or becomes a plain bool, or holds some other nonzero value, the comparison is fragile. EXPECT_TRUE checks the intent, which is that the reader leaves the flag set. The assertions themselves stay the same: status text "Connected", the socket no longer readable, and the logged Enter behaviour.